A QZ-81KT converter reached through a JACK MIDI bridge is not handled well in the utility window. Behind a2jmidid the port names are long and bridge-specific. Behind jackd's own ALSA MIDI bridge they are generic, like "system:midi_capture_2", and only the port aliases say which device it is. The window should still preselect the converter's input and output as a matching pair, including when the bridge appears after the window is open and after Scan. A screen reader should announce the device's real name, and connecting should work without any error message.

The JACK window test starts qz81kt-emu through the shell with popen, because ThreadSanitizer cannot follow QProcess's clone. It reads the pid back and waits until the log contains "ready on JACK". CEmulatorProcess hard-codes both the command and that marker, so it can only run the emulator. The two existing tests cover connecting to it and following it as it stops and restarts. Nothing exercises a converter that appears under a bridge's names.

The dialog is about to choose the in/out pair across both lists at once from per-port device names. For JACK, the driver now also reads each port's aliases, since a bridge with generic names puts the device's name there. The dialog shows JACK's full names as items, because Connect and a replug find ports by those names. Where the device's name differs, it goes into the item's tooltip and accessible description. All of this needs an end-to-end check on a real JACK dummy server with real bridge-shaped ports. That check belongs in this test file.

I will generalize CEmulatorProcess rather than write a second launcher. The bridge peer has the same lifecycle: a shell launch, a log file, a pid checked with kill(pid, 0), and a wait for a readiness line. Stop also has the same concern about killing a process while it is still a JACK client. The constructor takes the command and the ready marker, with defaults equal to today's emulator command and "ready on JACK", so the existing callers stay untouched. Start then formats only "exec %1 >%2 ..." with the command. For the peer I pass QZ81KT_BRIDGE_PEER followed by the bridge kind and wait for "ready". The build probably has to define that macro and build the peer program, which still needs a look. I will also extend the header comment and include QAccessible.

The new test is data-driven with two rows, one per kind of bridge. The a2jmidid row names the device in the port name itself, "a2j:QZ-81KT [24] (capture): QZ-81KT MIDI 1", and expects the description "QZ-81KT MIDI 1". The "jackd -X seq" row leaves the device to the aliases. It expects the ports ending in ":midi_capture_2" and ":midi_playback_2" and the description "QZ-81KT". Choosing the second port on each side shows that the preselection follows the device and does not just take the first entry. I compare with endsWith because the client prefix is the bridge's business. The comment points to the broader e2e.jack.bridges set for the other bridges.

The order matters. The window is created and shown, and FollowPortChanges is wired, before the peer starts. This way the port watch's refill, not the initial fill, has to produce the pair. I wait up to 5000 ms for both combos, then click Scan and require that the same pair survives a refill. The failure message prints the current input text.

The test then asks QAccessible for each combo's Description and compares it with the expected device name. That pins down that the description follows the current index after a programmatic selection with signals blocked, and not only after a user picks an item. Finally ConnectAndWait must succeed, and services.m_messages must stay empty, so no error box was raised along the way.